The game has no way to play against the clock. A player wants to pick a timed round of some level and length (1, 3 or 5 minutes) from the menu. The time left should show on the table and in a large status-bar clock. Spoken warnings should come as time runs low, and the round should end by itself when time is up. The round's time should stop while the player cannot see the table, such as a minimised or inactive window or a modal dialog, and the table should be covered meanwhile. An open menu should not stop it.

Today the table's play controller only pauses thinking time. The window's pause filter is handed the stopwatch directly and pauses or resumes it for each PauseReason. Nothing else learns that the window is held, so a round with its own clock could never stop. I want the filter to report through a single holdWindow(reason, held) on the play controller instead. That entry keeps a bitmask of held reasons and always drives the stopwatch as before. When a timed round's clock is running, it also pauses or resumes that clock, for every reason except MenuOpen, because a menu leaves the table in sight. I keep the bitmask so the controller knows what is held at any moment. Probably a round started while something is held should begin paused, which I still need to check in TimedWay.

The round itself comes from a TimedWay given to the existing startRound, along with the monotonic clock (the same one the stopwatch uses) and the history store. The way interface gains roundClock(), returning nullptr by default, so the controller needs only a small runningClock() helper that returns nullptr once the clock has finished. The window runs a 100 ms timer that calls tick(). tick() announces any warning due, with 60 seconds getting its own text. At time up it announces that and calls OnEnd, and otherwise it refreshes the shown time. followRoundClock() rounds the remaining milliseconds up to whole seconds and only re-renders when the time or the covering changes, so ticking stays cheap. startTimedRound refuses to start while a round is already running, and the menu lock now includes the timed-round command.

Tests should check several things. A menu hold must not stop the round's time, while a minimised window does and covers the table. Releasing the hold uncovers the table. Each warning must sound once. Time up must end the round exactly once, and later ticks must do nothing once the clock has finished.